The show's animations load an airfield with each file, but the frames ignore it apart from the backdrop: you see aircraft, smoke and the blue ground grid, yet no runway, hangars, tower or trees. The scenery should be drawn under and among the aircraft, and the show tests should fail if it goes missing. I also want a still of the airfield, taken from a low camera beside the runway, saved next to the other output images so it can be looked at. Each animation's field should be given back after it plays.

The show tests run every animation through ForEachShowAnimation, which loads the file together with its DzField, plays it frame by frame in a headless 800 by 600 buffer, then stops it, frees the frame tables and unloads it. The field is never released. That was harmless while frames only took the ground and sky colours from it. Once the pictures and models are drawn, the field holds shared data that has to be returned, so the loop should call ArShareFreeField after ArUnloadAnimation. The benchmark loop will do the same, because it now reloads the animation and its field on every iteration.

The drawing itself lives in ArDrawFrame. It will draw the field's ground pictures straight after the backdrop and grid, and it will queue the field's scenery with the objects. The field sits at the world origin. My job in this file is to make the existing per-animation test, EveryAnimationShowsItsAircraftSmokeAndGrid, prove that all of this reaches the screen. It already builds a table of seen 15-bit colours from sampled pixels and checks for the grid blue. I add an assertion that the animation has a field at all, using ArHasField. Then I check that the field's sky and ground colours appear. Finally I check that at least one colour from the field's pictures shows up.

The field's pictures are spread over ground pictures and standing pictures, and the field can nest other fields. So I write a small recursive helper that collects every picture element's colour across both lists and all nested fields. I only need one match, not all of them. The sampling skips pixels, and many elements will be small, distant or hidden behind the aircraft, so demanding every colour would make the test brittle. Pictures are drawn unlit in their own colours, which makes an exact lookup of the colour fair. Models are lit, so they need different handling.

The new test, AirfieldFromALowCamera, looks at the scenery without any animation. It loads zero_a7.fld through ArShareLoadField, sets the default projection, and places the eye 8 m up at (-40, 8, -330) with a yaw and a slight pitch, so the camera looks across the runway toward the buildings. It draws backdrop, grid, field ground and field scenery in the same order as ArDrawFrame, flushes, and saves the frame as airfield_low so a person can judge it.

The checks then scan every pixel. The runway is the first ground picture of the first nested field. Its first two elements should be the asphalt and the markings, so both colours must appear. Each model is a hangar or the tower, and its faces are lit. For those I use AnyLitFrom against each face colour, which probably accepts any shade the lighting can produce, and I report the model's tag on failure. For the trees, one colour from any standing picture is enough.

Edge cases still worth a look: the indices I rely on (nested[0], groundPictures[0], elements 0 and 1) tie the test to this particular field file. If the data is reordered, the messages will say what went missing. The sky and ground check uses field->sky and field->ground directly. ArDrawFrame asks DzFieldColours for them, so I should confirm the two agree for the show's fields, probably through nested fields. Finally, the field must be freed at the end of the new test too.